If a signal arrives while a temporary file is being created for an atomic write, the file can be left behind on disk. The signal handlers only learn about it after it already exists. The temporary file should never outlive a fatal signal, whatever the timing.

Today `CreateTemporary` opens the candidate with `O_CREAT | O_EXCL`. Only after the open succeeds does it call `RegisterCleanup(temporary_)`. Between the file appearing on disk and its registration there is a window. A signal that lands in that window leaves the temporary in the folder, and the handlers know nothing about it. The fix is to register the candidate path before calling `::open`. If the open fails, I unregister that slot before checking for `EEXIST` and retrying with a new name.

A failed attempt on `EEXIST` means some other file owns that name. So a signal during that short registered span could probably delete someone else's file. I need to check how the handlers treat a registered path that never got created. Unregistering right after the failure keeps that span small.

Tests should check two things. A successful create leaves `temporarySlot_` registered for `temporary_`. A failed attempt leaves no stale registration behind.